Each test suite that needs a working engine builds one by hand. It allocates a pawn hash table, constructs the engine, wires the table in, builds the tables and sets the input flag, then undoes all of it in teardown. The same steps are copied across the tuning, search, weight-bounds and console tests. They also poke at fields that are now grouped differently, and they use a bare `3` for the search state. Tests should get an engine the same way the program does, with one call to create it and one to free it, so that setup cannot drift from the real thing.

Today the tuning fixture's SetUpTestSuite does seven things by hand. It news a PawnHashTable and calls CreatePawnTable on it. It news an EngineState and asserts on ConstructEngine. It points engine->pawnTable at the table, calls BuildTables, and sets ignoreInput. Teardown calls DestroyEngine and deletes both objects. The fixture also keeps a separate static `pawns` pointer, and the tests pass it to Evaluate. So there are two handles to one table, and nothing in the test stops them from drifting apart if someone rewires the engine.

The engine header now offers NewEngine(BuiltInParameters, DefaultHashMb) and FreeEngine. These return a fully built engine and release it in one step. I'll switch this fixture to them, as the search, weight-bounds and console fixtures are switching too. The `pawns` member and its definition go away. Every Evaluate call reads engine->pawnTable instead, which is the table the search itself uses, so the evaluations the test checks come from the same cache the engine consults. I could keep the hand-built path and only rename fields, but that leaves the copy-and-paste construction that is the point of the task. I could also wrap the old steps in a local test helper, but that would still not be the code path the binary runs.

Fields move as well. ignoreInput now lives under engine->session, and nodeLimit lives under engine->budget. The literal `3` assigned to searchState becomes the named SearchToLimit. I should check that SearchToLimit really equals the old 3 so the quiescence check in the self-play test behaves the same as before. That test sets plies[1]'s lazy window, evaluates, and then calls Quiesce, and only the handle to the pawn table changes there. The header needs engine/engine.h. I'll keep engine/parameters.h, since other parts of this file probably still use it for the tuning ranges.

One edge case is the ASSERT in SetUpTestSuite. ASSERT_NE inside a static setup only returns from that function, so a null engine would still reach the tests. That is the same situation as the old ASSERT_TRUE on ConstructEngine, so this is no worse. Teardown should tolerate null if FreeEngine does, and that needs a look. The engine is shared across the suite, so state that one test leaves in the pawn table or the weights carries into the next. That was true before, because the table was shared then too.

No test needs to be added. The existing checks should keep passing unchanged. Those are the stale-cache test, the full-window pass comparing scores against Sign[side] * Evaluate, the narrow window forcing ply.lazy to 1, and Quiesce never beating stand-pat on kept positions. If they pass, the engine from NewEngine is equivalent to the hand-built one.